Reading a saved parameter snapshot is far slower than it should be. Each value is fetched separately, and every fetch opens and parses the whole file again, so one snapshot costs dozens of full reads. Because the file can change between those reads, one snapshot can also mix values from different versions of the file. A snapshot should come from a single reading of the file and return exactly the values it has today.

Right now `SnapshotComparison::read` calls `ProfileFile::readString` once for `DateTime`, once for the `DEVICE` `Name`, and once for every record in `names()`. `readString` opens the file and parses all of it through `ProfileText` on every call. Large snapshot files pay that cost again and again. Worse, the function has already read and checked the file's `bytes` earlier, yet the values it returns come from later reads that may not match those bytes. The fix is to build one `ProfileText` from the `bytes` already in hand and take every key from it. I could use the new `ProfileFile::read(file)` instead, but that opens the file again. Parsing the checked bytes means a single read, and the values come from the same content that passed the checks.

`readString` now just hands off to `ProfileText::read`, so defaults and buffer limits behave as before. Section names should still match without regard to case, which the existing test covers. The `missing` sentinel, a lone line break, still marks lacking keys. To pin this down, a test pads the fixture with thousands of comment lines and reads `rchar` from /proc/self/io around the call. It expects fewer bytes read than twice the file's size, and the same values as the saved fixture.